When the Drawing Tools box is floating, a click on one of its tools leaves the keyboard menus of the main window dead. After the click, Alt+F, Alt+V and F10 no longer open the main window's menus. Using a floating tool box should not take the menu keys away from the main window. It should behave the same as when the box is docked.

The tool box containers take the keyboard focus when clicked. In ContainerMessage, after the scroll handling, the code calls SetFocus(window) directly. Docked, that window sits inside the main frame, so nothing changes in which top-level window is active. Floating, the container lives in its own floating frame, and giving it focus activates that frame. The floating frame has no menu, so Alt+F, Alt+V and F10 go to it instead of the main window, and no menu opens. Other places where a container grabs focus on a click probably follow the same pattern and still need a look.

I don't want to just drop the focus call. The existing test EditKeysReachTheImageAfterAClickInAToolBox expects the focus to end up inside the frame after a tool-box click, so edit keys still reach the image. Instead, I am replacing the bare SetFocus with a helper, TakeFocusOnClick. It takes focus for the container only when that does not pull activation away from the main window, and it should keep focus somewhere in the main window when the box floats.

The new test floats the box, activates the main window, and then repeatedly clicks the box's first child tool. After each click it checks that GetActiveWindow is still the frame. It then checks that Alt+F opens submenu 0, Alt+V opens submenu 1, and F10 enters the menu bar with no popup, all owned by the frame. Each case ends with Escape so the next one starts clean.